The redactor masks passwords given on command lines such as curl's -u, but a password passed to sshpass with -p still appears in plain text. That applies both to "sshpass -p VALUE" and to the attached forms -pVALUE and -p'VALUE'. These should be redacted like other command-line credentials. Other commands' -p flags, such as mkdir -p, must be left alone.

In the Redactor, the option-value path already handles the curl-style user options (--proxy-user, --user, -u, -U). It hands quoted values to quoted_value and bare ones to plain_value with ValueKind::kPlain. Nothing covers -p, so an sshpass password passes through untouched. I can't just add "-p" to that option list. Those options carry a user:password pair where only the part after the colon is secret, and -p is far too common across programs. I'll gate it on line_runs(p, kSshpass), so it fires only when sshpass is the program on that line.

The value can be attached or come after blanks. I skip blanks after "-p", and if I reach the end of the text or a newline there is nothing to redact, so I return nothing. If a quote comes first, quoted_value keeps the quotes and masks only the inside. Tests should cover the spaced form, the attached quoted form with a space inside, and "mkdir -p build" staying as it is.